The waveform-list tests reach straight into the library's internal state. They include the internal state header, pull in WaveformListContext and GeneratorContext, and read fields such as waveformFiles, listMessage, waveformModFile and the generator's store map. As a result, every test has to change whenever the layout of the state changes, even when behaviour stays the same. The tests should check the same facts through the library's own read-only accessors. Those facts are the file list, peak-to-average and alignment values, list message and error code, mod and marker file names, and the number of stored waveforms.

This test file checks the multi-segment waveform list: add, new, clear all, finalize, the 32-file limit, and the per-operation message. To inspect results it includes "waveform/waveform_state.h" and imports WaveformListContext and GeneratorContext. A small List() helper in the fixture returns the WaveformListState reference. The assertions then read raw members: listMessage, listErrorCode, waveformFiles, peakAlignments, peakToAverages, waveformModFile, waveformMarkerFile, and GeneratorContext().store.

That ties the tests to the struct layout and to the store being a container with size() and empty(). A refactor of the state would break tests that only mean to observe behaviour. Mutable references also let tests poke state directly. The related lifecycle test currently does that by pushing "a.mod" into waveformFiles.

The list module is getting narrow read-only accessors. These are ListFiles, ListPeakAlignments and ListPeakToAverages, which return const vector references, plus ListErrorCode, ListMessage, ListModFile and ListMarkerFile. The generator side exposes StoredWaveformCount and StoredWaveform through "waveform/waveform_generator.h". So I swap the include to the generator header and keep "waveform/waveform_list.h". I drop both using-declarations and the List() helper, and rewrite each assertion against the accessors. I chose this over keeping a test-only friend or a test header that re-exports the context. Either of those would leave the tests as coupled as they are now. The accessors read the same fields, so the expectations themselves stay identical: the messages, 32u, 2u, the 0.05 tolerance on peak-to-average, and the file names.

One type change matters. StoredWaveformCount returns an int, not a size_t. The store checks therefore become EXPECT_EQ against 1, 2 or 0 rather than 1u or EXPECT_TRUE(empty()), which avoids a signed/unsigned comparison warning. ListMessage, ListModFile and ListMarkerFile return const char*, so EXPECT_STREQ still applies. ListFiles keeps vector semantics, so size() and empty() work unchanged.

Probably other test files use the same contexts, and they need the same treatment. The dirty-packet tests can bind a const reference from ListFiles() instead of the whole state. Generator export tests can dereference StoredWaveform(file) for the record fields. The lifecycle test is the hard case because it writes state directly: the capture count, data rate, multi-analysis table and offsets, spectrum user mask, and waveform file. It should arrange those through public calls instead. That means a real multi-analysis run, a multi-capture arm, a user-defined upper mask, and ListAdd for the file. Its checks should then go through matching accessors. I will check that each of those calls really produces the values the assertions expect.

The tests should pin down the behaviour that already exists. The last list operation's message is kept. A successful ListPeakToAverage clears the message and the error code. New sets the two default file names and empties both the list and the store. Add yields indices 0 and 1, zero peak alignments, and a single store entry. A refused add leaves the list empty while the generator keeps the analysed waveform. The 33rd add fails with code 12 and the list holds 32 entries. ClearAll keeps the mod file name. After a successful finalize the names are blanked, the list holds 3 files and the store holds 2. A failed load keeps the mod file name.